Several methods on the OPC UA client item interface return an MxResult even though they cannot fail. OnConfirm, SetHandle, GetNamespaceIndex, GetNamespacePosition and GetText only store or hand back data, and the registry's Destroy only tears down a table. Every implementation, fakes and benchmarks included, has to invent a success or not-implemented code that callers can't use. These methods should return nothing, so the interface says plainly which calls can fail and which cannot.

Today IOpcUaClientItem declares OnConfirm, SetHandle, GetNamespaceIndex, GetNamespacePosition and GetText as returning MxResult. The implementations in COpcUaNode and COpcUaMethod, the test FakeItem and the benchmark's BenchItem all return a constant from them. BenchItem returns 0, except GetText, which returns MX_E_NOTIMPL. The named-item registry's Destroy does the same, wrapping m_registry.Destroy() and then returning MX_OK. No failure can be reported, so the value is noise. A caller that checks it gains nothing, and for GetText a caller could even mistake MX_E_NOTIMPL for a real error. I am changing these to void in the interface. Every override then has to follow, or it will no longer compile as an override. That covers the node and method headers and their source files, which probably still hold the definitions with return statements. It also covers FakeItem and BenchItem.

I'm keeping SetNamespaceIndex, SetText, GetNodeId and the read and write callbacks as MxResult. Those can be unimplemented or reject input, so their result still means something. BenchItem's GetText becomes an empty body that leaves the out-pointers untouched, which is fine only if the benchmark never calls it. Call sites that test these results still need a look so they stop reading a value that no longer exists. Tests should still check that a confirm is recorded, that the handle round-trips through GetHandle, and that the namespace index and position outputs hold the expected values.